The internet and web-server checks that worker-thread code runs before talking to the web system currently live inside the Preloader view class. Background jobs and monitors have to depend on a UI class just to ask "are we online?". These checks should be usable without the view layer.

Today this server-update step runs inside Preloader::RunInBackground and calls Preloader::CheckInternet and Preloader::CheckWebServer with the progress object. It passes Preloader::CVerificandoInternet as the busy text. Those statics sit on the busy-window class, so any worker code that only wants the connectivity answer drags in the view header. The web-status monitor only included views/Preloader.h for that reason. I'm moving the checks and their two message strings into a web-level connectivity unit. Preloader keeps IsConnectedInternet and WebServerOnline as thin wrappers that run those checks under its window. I'm keeping the behavior rather than adding a second copy: the checks still report their text to a progress object when given one, and they still answer false instead of raising.

Here this means including the new header and calling CheckInternet, CheckWebServer and CVerificandoInternet unqualified. The include of views/Preloader.h stays, because RunInBackground still comes from Preloader. The same edit applies to the version check, the background synchronizer, the auto-synchronizer and the status monitor. SetWebServerCheck goes away from Preloader, so any test that swaps the server check probably needs to find its replacement in the connectivity unit; that still needs a look. Tests should pin down three things: a check given a progress reports its text first, a failing check yields false, and these call sites return early when offline.